Drawing a large graph view or asking which items lie in some part of the scene currently costs time in proportion to the whole graph, not to the area being looked at. The scene needs a quick way to find the node and relation items that may meet a given area, in the order they entered the scene. That answer has to stay correct while nodes move, change size or label, are hidden, enter or leave the scene, or are deleted. When an item that the scene draws itself leaves a place, that place must be repainted, so no stale picture is left behind.

The scene is getting a spatial index of its graph items, and each node item must tell it when its extent or its membership in the scene changes. Today NodeItem tells no one. It routes its edges and updates itself on position changes, in setNode and in syncLabel, and nothing outside Qt's own bookkeeping hears about those changes. The scene provides itemEntered, itemLeaving, itemExtentChanged and itemHidden, each taking the item's GridEntry. So I give NodeItem a gridEntry_ and a small extentChanged helper that calls the scene only when scene() casts to GraphScene.

Extent changes come from several places. One is a normal move and one is a quiet move (moveQuietly goes through the quietMove_ path). The others are setNode, which may change the image, anchoring or size, and syncLabel, which moves and shows or hides the label and so changes boundingRect. Each of them calls extentChanged. For membership I use ItemSceneChange, which still runs while scene() is the old scene, to leave. I use ItemSceneHasChanged, by which point scene() is the new one, to enter. I use ItemVisibleHasChanged with a false value to report the item as hidden, so the scene repaints the area it leaves. Deletion is the tricky case. By the time Qt removes the item from the scene in QGraphicsItem's destructor, the NodeItem part is already destroyed, and its itemChange is no longer reached. So ~NodeItem must call itemLeaving itself, before the edges are told. I also need to check that itemLeaving is harmless when it runs twice or after a bulk invalidate. Bulk paths like deleteGraphItems and applyGraphPositions invalidate the grid first, so each item's update is probably cheap there.

I also split the body drawing out of paint into paintBody. The overview or frame painter probably wants the node's body without its halo and badge. paint keeps its old order: paintBody first, then the group halo, which needs radius() recomputed locally.

Tests should cover several cases. A node moved normally or quietly, or given a longer label, is found in its new area by graphItemsIn and not in its old one. A hidden node is still returned, since the search includes hidden items, and its old area is repainted. A deleted node, or one removed from the scene, is gone from the results and from graphItemCount. The results keep creation order.